The entry-stream test helper parses each stream whole and cut several ways, but always on one processor. When compressed files' blocks go to workers on two processors, a differing outcome would go unnoticed. The helper should also check that a two-processor run matches the whole one.

Right now ParseEveryWay parses the stream whole, then once per set of cuts, and expects every outcome to equal the whole one. The memory platform reports one processor throughout, so the parallel path never runs here: the path where blocks and files are handed to workers and several files are in flight. The fuzz target is getting the same two-processor comparison, and the writer is getting handling for a stream that ends inside a compressed file's data. So the unit helper should cover the parallel path too.

I'll add one more parse after the cut loop, with MemoryFsSetProcessorCount(2) and cuts from CutsFromSeed(5, stream.size()), so it is cut as well as parallel. Then I set the count back to 1 and call ResetForInput, which stops the workers; otherwise they would carry into the next test. I compare this outcome to the whole one, and on a mismatch I print both, labelled "one processor" and "two". Every test that goes through ParseEveryWay, including the ones on streams that end early, then pins down that a second processor changes nothing.